The test schema's identity constraints do nothing. The `itemKey` key, the `itemRef` keyref and the `names` unique constraint use unprefixed XPath selectors. In XSD, an unprefixed name in a selector means no namespace, but every element here is qualified in `urn:f`. The selectors therefore match nothing, and duplicate ids, dangling refs and repeated names pass validation unnoticed. The constraints should actually apply to the document's elements.

The schema declares `urn:f` as both the target namespace and the default namespace, with `elementFormDefault="qualified"`. Because of that, `item`, `ref` and `name` in instance documents are all in `urn:f`. XSD identity-constraint XPaths do not use the default namespace. A bare `item` in a selector means the unqualified `item`, so `item`, `.//ref` and `item/name` match no nodes at all. The key, keyref and unique constraints are probably vacuous today, and any test of constraint violations could only pass by accident or would be missing. Putting the elements in no namespace would also work, but it would change the schema's whole shape. The smaller fix is to bind a prefix, `xmlns:f="urn:f"`, on the schema element and qualify each step as `f:item`, `.//f:ref` and `f:item/f:name`. The field paths `@id` and `.` stay as they are, since unprefixed attributes are correctly in no namespace.

Tests should pin down three failures: a duplicate `@id` on items must fail the key, a `ref` whose value names no item must fail the keyref, and repeated `name` values must fail uniqueness. A valid document must still pass. Any existing expectation that relied on these constraints being inert needs a look.